When the program quits and some of its data cannot be written (preferences, logs, headings), it currently has no way to ask the user anything before ending, so that data may be lost quietly. The user should be warned and allowed to choose between quitting anyway and staying.

The Interaction interface is how the program talks to the user. It can show a message with only an OK button, beep, and run the file and print dialogs, but it cannot ask a yes-or-no question. Quitting after failed saves needs a real answer, and showMessage returns nothing, so I am adding a separate pure virtual that returns true to quit and false to stay. Making it pure virtual forces every implementation to provide it, including DesktopInteraction and the scripted one used by tests.

In DesktopInteraction, staying must be the safe choice. Both the default button and Escape should mean stay, and closing the box should count as not quitting. The scripted version should record each question it is asked and take its answers from a queue, returning stay when the queue is empty. Tests can then check that the question is asked and that both answers are obeyed. The quit path, probably endSession, still needs a look so that it calls this question only when a save actually failed.